Driver commands used to come only from the user-interface thread. Now sync jobs run on a thread of their own and send driver commands from there while the window's thread keeps issuing its own. The worker that owns the driver thread was never written for callers on several threads. Two callers can race to start the thread, and a shutdown can tear it down while another caller is reading it. The worker needs to be safe to start, use and shut down from more than one thread at once, with the behaviour it has today kept unchanged.

Today `ThreadWorker::ensureStarted` checks `m_thread` and, if it is null, creates the `QThread` and the context object, moves the context onto the thread and starts it. Nothing guards this. If the user-interface thread and a job's thread both call `run` for the first time, both can see a null pointer and each create a thread, and one of them leaks. `run` also reads `m_thread` to decide whether the caller is already on the worker thread, and then posts to `m_context` after `ensureStarted` returns. Either of those fields can change under it if `shutdown` runs at the same moment on another thread. `shutdown` in turn reads and clears both fields with no protection.

I'll add a `QMutex` member. `ensureStarted` will take the lock and return the context pointer, so `run` posts to the value it got under the lock and never re-reads the member. The "already on the worker thread" check also reads `m_thread` under the lock. The lock must not be held while `fn` runs or while the caller waits. `shutdown` has a stronger reason to keep the lock short: the cleanup it posts with `BlockingQueuedConnection` may itself issue requests. Those requests go through `run`, land on the worker thread and run inline, which means taking the mutex. Holding the lock across the cleanup would deadlock. So `shutdown` copies `m_thread` and `m_context` under the lock and releases it. It then posts the cleanup, quits and waits for the thread, and only then takes the lock again to null both fields before deleting the thread. A guard that simply wrapped the whole of `shutdown` might look simpler, but it breaks that re-entrant case.

The path with no `QCoreApplication` still calls `fn` directly, and does so without taking the lock. The gateway's destructor already moves the driver out under its own mutex before it calls `shutdown`. A test should run a job thread that issues commands while the window's thread tries one. The window's command should be refused as busy, both `busyChanged` signals should arrive on the gateway's thread, and the guard should end idle.